Each ground and sea test fixture has to clear the remembered ground surface itself, before and after every test. That list of hand-made resets is easy to forget when kept state is added. It lets one test's runway, roof or deck leak into the next. Clearing that state should not depend on each fixture knowing about it.

Today this fixture's SetUp saves scenery_area, picks PLANET_EARTH, calls GROUND_surface_reset and lays a flat grid at 0. TearDown lays the grid again and calls GROUND_surface_reset again. It also zeroes the ships' drift, turn, pitch and roll rates and restores scenery_area. Other fixtures repeat the same GROUND_surface_reset, and some also repeat LAUNCH_reset. Every module that keeps state between steps forces every test to know about it. The flight start code is moving to registered reset groups, and RESET_group(reset_group::flight) now clears the kept state of the flight before. So the surface and launch state should come back to their first-start values through that common path, not through calls scattered across fixtures.

I drop both GROUND_surface_reset calls here. This assumes the test harness runs the registered resets around each test, and I still need to check that. I keep the ship rates and scenery_area restore, because only these tests change them, and I keep the flat grid. A test should pin down that a deck or surface found in one test is gone when the next test starts.